Deciding whether to offer a killed run's orders currently depends on file modification times. A recovery copy is offered only if it is newer than the saved working copy in the report folder. File times have a coarse grain: a millisecond, or two seconds on a memory stick. A Save can land inside that grain, so orders entered just before or after a Save can be offered wrongly or hidden wrongly.

The offer should depend only on whether a Save has replaced the working copy since the recovery copy was written. Callers also need to tell a failed recovery write apart from "nothing changed".

Today `KeepRecoveryCopy` writes `WorkingCopyText(game)` to the recovery path whenever `Revision.recovered` lags `Revision.current`. It returns a bare bool, so false covers three cases: nothing changed, no path for this turn, and a failed `mkpath` or atomic write. `RecoveryToOffer` reads the copy back and drops it if it equals the loaded orders. According to its contract, it then also requires the copy to be newer than the working copy in `ReportDir`. That check rests on mtimes. Within one timestamp grain, "newer" cannot be told apart from "same tick", and touching or copying files shifts the times anyway.

I want the recovery copy to carry its own evidence of which working copy it was written over. Its first line will be a fixed head followed by a SHA-256 hex of the current working copy file, or "none" when there is no file. The orders follow after CRLF. When offering, I split that line off and compare the orders part against the loaded orders. I also compare the stamp against a fresh hash of the working copy. If they differ, a Save (or an outside edit) came after, and the copy is not offered.

I considered two alternatives. Padding the mtime comparison with a tolerance only moves the window. Recording a revision number does not survive another program rewriting the file. A content hash answers exactly the question "is this still the working copy I wrote over".

There are edge cases. A copy without the head line splits into an empty stamp with the whole content as orders, and I still need to decide how such legacy copies are treated. A missing working copy hashes as "none", which matches a copy written when there was none. Building the working copy path here needs the shared path helpers in the orders-files header. The read-back code should probably use the same helper for the commands file rather than its own file-name constant.

The return type becomes an enum with `Unchanged`, `Written` and `Failed`. An empty path stays `Unchanged`, and a mkpath or write failure becomes `Failed`, so callers can surface it. The header documentation for both functions needs rewording.

In the test, the recovery file no longer equals the entered orders byte for byte, so it should check that the file ends with them. The post-Save scenario should push the working copy's mtime 60 seconds ahead and still see the recovery offered. It should then rewrite the working copy's content, reopen, and see no offer.